Backup and restore compress and decompress archive blocks on one thread, so large backups leave most cores idle and take longer than they should. The work should spread across the machine's cores, with a user-settable thread count. The archive bytes must stay identical whatever the count.

Today BackupRun holds a single BlockDeflater along with one input buffer and one output buffer of kBlockSize. RestoreRun does the same with a BlockInflater. So each block is read, deflated and written in turn on the calling thread. I want a pool of blocks that workers deflate or inflate in parallel. The header needs a worker count setting, stored in m_workerCount, where 0 means one worker per core the process may use and negative values are clamped to 0. It also needs a readAhead step that fills the pool ahead of WriteSegment. Read-ahead works because a file's blocks are cut the same wherever its segments end. Blocks can therefore be deflated before the writer knows which volume takes them. Any blocks not written when a volume fills or the run stops are dropped.

One edge case is read failures. A failed read should be recorded on its block and reported only when the writer reaches it, so earlier blocks still go out in order. The pool must also be cleared between files. Restore probably creates its pool lazily for the first segment it writes. Tests should confirm that archives are byte-identical for 1 worker and for several. They should also cover a volume split in the middle of a read-ahead, and check that a read error surfaces after the preceding blocks.